The cash-assessment patient list is slow when the search text is short. One typed letter can match thousands of patients, and the window shows nothing until every row has loaded. The first patients should appear at once, and the rest should fill in while the user waits. Sorting by a column header must still sort the whole list, not part of it.

Today frmPatientList::rows() asks AssessInfo().PatientList for the whole listing in one call. The shared pick list binds it only after all of it arrives, so a one-letter search blocks the window. The pick list is gaining paged fetching through a virtual rowsFrom(first, count). PatientList is gaining an overload that passes first and count to the stored procedure. So I override rowsFrom here and keep the same empty-on-failure handling as rows(). I keep rows() as well, because the base class still declares it pure.

The header-click sort is the catch. When MouseUp sorts with common::SortGridColumn while pages are still arriving, the later rows get appended below the sorted ones unsorted. So before sorting I call FinishFill() to fetch every remaining page. Sorting only the rows loaded so far would give a misleading order. I also reshape the guard into an early return on a non-header row or an empty list, so FinishFill runs only when a sort will actually happen. A test should cover two things. First, a long listing shows the first page, then grows to the full count. Second, clicking a header mid-fill leaves every row present and the whole list in order.